The length-limited multi-line text view in the share sheet cannot be edited like a normal desktop input. Typing always appends at the end, and Delete only removes the last character. There is no caret, no selection, no mouse placement, and no clipboard. Users cannot fix a word in the middle of a description. It should edit the way every other input does, and the length limit must still apply to every edit.

Right now LMLengthLimitTextView handles its own keys. keyDown maps Delete to deleteBackward, which removes the range found by lastCharacterRange. Return inserts a newline, and typed text without the command modifier goes to insertText, which replaces at m_text.size(). drawRect just draws m_text word-wrapped, inset by 5 horizontally. So there is no notion of a caret or selection, and nothing handles mouse input. The text field next to it gets the same treatment through a shared LMTextEditor. I want the view on that same editor rather than growing its own caret logic. I pass it a getter for m_text, the shouldChangeTextInRange test, and replaceCharactersInRange as the committer, so every edit still goes through the limit and didChangeText. The trailing flag is true, unlike the field's false; I take it to be the multi-line switch.

The constructor moves out of line because it captures this in lambdas. editorFrame is the single source for the inset, font, alignment, and flippedness, and keyDown, mouseDown, mouseDragged and drawRect all use it. mouseDown also makes the view first responder. becomeFirstResponder and resignFirstResponder redraw so the caret shows or hides. insertText and deleteBackward now act at the caret. Tests should check that an insert in the middle lands at the caret, that a refused over-limit edit leaves the text alone, and that a paste is cut to fit as the editor promises.